When a new MDI window opens and becomes active, keyboard focus does not go to it, so typing does not land in its input line. Also, a window opened in the background while the current window is maximized comes up maximized instead of as a normal window. Both should behave sensibly.

In CreateFrame, the shown-and-activated path calls showMaximized or showNormal and then setActiveSubWindow(frame). Activating the subwindow alone evidently does not move keyboard focus into its contents, so typing does not reach the new window's input line. I want to give focus to frame->widget() with Qt::OtherFocusReason after activation. The contained widget probably forwards focus to its input line when it has one. I'll still check that windows without an input line accept focus without side effects.

In the background path, creating_hidden_ is set, WA_ShowWithoutActivating is set, and the frame is maximized when the previous active window is maximized. Showing a second window maximized while the active one stays maximized seems to give odd stacking in QMdiArea, and the user never asked to see that window. A plain show() is simpler, and setActiveSubWindow(previous) still restores the working window. A test should check two things: the new active frame's widget gets focus, and a background frame opened beside a maximized window is not maximized while the previous window stays active.